After SQLFetch on a statement with no bound columns, the application row descriptor should still report SQL_DESC_COUNT of 0. Applications read that count to learn which columns are bound, so fetching must not make unbound columns look bound.

My suspicion is that the fetch path asks the ARD for the record of each result column through an accessor that creates a record on demand. Each lookup then adds a record, and the descriptor count grows even though the application never called SQLBindCol. I still need to confirm which accessor the fetch loop uses. I want the fetch to read the ARD without writing to it. A column with no record should simply be treated as unbound and skipped. I could reset the count after the fetch, but that only hides the side effect. It would also do the wrong thing if some columns really are bound and others are not.

The test belongs in GetDataInParts. Right after SQLFetch, and before any SQLGetData, it should fetch the ARD with SQLGetStmtAttr and SQL_ATTR_APP_ROW_DESC, read SQL_DESC_COUNT, and expect 0. The SQLGetData calls later in that test should keep working on the unbound columns.